The timed socket can only be cancelled through an atomic flag that the caller owns. Code that runs on threads stopped by a std::stop_token has to keep a separate flag and mirror the stop into it just to end a blocked send, receive or connect. A stop request should end a wait in the same way a set flag does, within the same slice, without losing a reply that has already arrived. The socket should also move into the platform layer next to the other low-level helpers, and its descriptor should be closed on every path without hand-written close calls.

Today TimedSocket holds a raw int fd_. It checks it with fd_ >= 0, closes it by hand in close() and the destructor, and closes the local fd itself in connect when guardedConnect fails. Cancellation comes only from cancelled(), which reads an optional const std::atomic<bool>*. waitFor polls in kSliceMs slices and looks at cancelled() between them, so anything that should abandon a wait has to reach it through that one pointer.

I keep the flag and add a stored std::stop_token next to it. cancelled() becomes true when either one signals. Existing callers that set the flag keep working. A default-constructed token never reports a stop, so a socket that never receives a token behaves as it does now. Because waitFor already routes every cancel check through cancelled(), the slice timing and the honourCancel rule carry over for free. With honourCancel false, a receive still waits out its limit when a stop is requested, and only when a limit exists, as the comment on receive says.

For the descriptor I switch fd_ to UniqueFd. The destructor can then be defaulted and close() becomes a reset. In connect, the per-address socket becomes a UniqueFd, so the failure branches drop it on continue instead of calling ::close. On success it is moved into fd_, and from then on getsockopt has to read fd_.get(), because the local is empty after the move. isOpen, send and the other checks test the handle's boolean state. I still need to confirm that UniqueFd is move-assignable and has a bool conversion that is false when empty. The header now includes platform/unique_fd.h and <stop_token>, and the includes that used links/timed_socket.h move to platform/timed_socket.h.

Tests should pin down several things. A receive with no limit ends with -1 shortly after a stop request. A socket with no token and no flag still times out normally. Data that is already waiting is returned even if a stop was requested just before the call. A failed connect leaves isOpen() false, and calling close() twice does no harm.